While the countdown's alert is already playing its sound and flashing its colours, the display timer keeps ticking and can decide the warning is due again. That re-presses the alert button in the middle of the alert. A warning should fire once when the lead time is reached and must not restart an alert that is still sounding in the same window load.

Today tmrDisplayTime_Timer asks warnings_.IsDue with only the time, the remaining seconds and the lead text. It has no idea whether cmdAlert_Click is still inside its run of AlertPause calls. The timer probably fires during those pauses, so a due tick can set cmdAlert again on top of a running alert. I plan to give IsDue an AlertState: Sounding when alertingLoad_ matches LoadCount(), otherwise Idle. The schedule can then refuse to fire while an alert from this load is active. Comparing against the load count, rather than keeping a plain flag, means an alert left behind by an unloaded window does not block a new one. alertingLoad_ is probably recorded in cmdAlert_Click from its load, and I still need to check that.

I am also reworking the flash sequence into one loop over kAlertPauses pauses. After each pause except the last, odd pauses set Colors and even pauses set dColors, so the alert still ends on the normal colours and still returns as soon as AlertPause reports an unload. The old string-matching IsAlertDue helper and its test go away. The worked-example test then drives a WarningSchedule with a tick one second earlier and checks that the alert column holds in the Idle state.